The global preset buttons often show the wrong state. After starting a new project, "Save"/"Create" stays usable. "Remove" is enabled whenever any global preset exists, even while "(New)" is chosen and there is nothing to remove. When the list is rebuilt, the button text can disagree with the choice. The buttons should always match the project's state and the current choice. Separately, a log window opening while a question box waits must not cover that box.

Today three places set the button states, each on its own. enableGlobalPresetButtons turns on Save and turns on Remove whenever the preset count is above zero. globalPresetChosen sets the text and Remove's state for the choice. saveGlobalPreset sets "Save" and enables Remove, but only after a successful save. Nothing turns the buttons off again for a new project. Also, refreshGlobalPresetList selects "(New)" without sending a notification, so Remove and the button text keep whatever state they had before. I want one rule instead. I will keep a remembered flag that is false at start and after newProject, and true once the project is saved or opened. A single update function then sets the text to "Save" or "Create" from whether the selected id is above newGlobalPresetId. Save is enabled from the flag, and Remove only when a stored preset is chosen. I will call this function from the list refresh, from a choice, and after a save.

ProjectInterface needs a disable hook that it calls from newProject. For the log, showLogWindow should raise any modal box that is on the desktop and is not the log window itself. Tests should check these cases: a new project disables Save, "(New)" shows "Create" with Remove off, and a refresh resets both buttons to match the selection.